Rendering times in scan JSON, and parsing listed times, both go through per-call time-zone conversions. On large archives this is slow. Each time should be shown as the local wall-clock with the zone's own offset. That includes daylight-saving gaps and overlaps, whatever order the times arrive in.

Right now ScanJsonWriter::time works out whether the value is already local, by Qt::LocalTime spec or by a matching QTimeZone. If not, it calls toTimeZone(m_localZone). It then adds shown.offsetFromUtc() to the epoch milliseconds to get the wall clock it splits into a date and a second of the day. The listing parser does similar work the other way, building QDateTime(date, time, zone) for each member whose time text differs from the one before. Those full QTimeZone lookups are the cost. Offsets stay constant across each stretch between two transitions, so one cached object can hold them and serve both directions. m_localZone becomes that object. Here I only need offsetAt(instant) on value->toMSecsSinceEpoch(), so the local-or-not branch goes away.

parseTime takes the same object, non-const because it caches, and fromWallClock handles date and time validity and the skipped hour. The headers, the parser constructor and the fuzzer change along with it. Tests should walk every 20 minutes of 2024 in Berlin forwards, backwards and shuffled. They should check that instants, offsets and offsetAt match the zone's own, including the spring gap and the autumn overlap. An invalid date such as February 30 should give none.